Every page's call dispatcher starts its own set of dedicated worker threads when it is built: some for quick calls and some for slow ones. Those threads stay alive for the whole life of the shell even when nothing is happening, so an idle program with several pages holds many sleeping threads. The dispatcher should keep no threads of its own and should run calls on the program's shared workers. It must keep the same guarantees: slow calls never hold up quick ones, each lane respects its worker limit, and closing or joining still behaves correctly.

Today the CallDispatcher constructor starts std::max(1, fastWorkers) threads running FastLoop and std::max(1, slowWorkers) threads running SlowLoop. They wait on fastCv_ and slowCv_. Submit notifies the fast lane once the dispatcher is open, Open wakes all fast loops, and Close wakes both lanes. Join joins every thread except the calling one, because a call can close its own shell. Each page therefore has parked threads for its whole life, which is the cost I want to get rid of.

I want to replace the loops with drain tasks on a WorkerPool. By default that is SharedPool(), and Options.pool can supply another one for tests. Each lane tracks two counts: running tasks and tasks still looking for their next call. SpawnLocked submits new tasks only while running is below the lane's limit (still clamped to at least 1) and the queue holds more items than there are looking tasks. That avoids starting tasks that would find nothing. The fast lane spawns only when open_. If pool_.Submit refuses the task, I undo both counts and stop. TakeLocked ends a task when the dispatcher is closed, the queue is empty, or it is the fast lane and the dispatcher is not open. Each of those paths decrements both counts and signals idleCv_. One alternative is to give each lane its own pool. That would bring back the dedicated threads, so I don't take it.

Join is the delicate part. It can no longer join threads, so it waits on idleCv_ until fastRunning_ + slowRunning_ drops to the number of tasks the caller itself is running. A thread_local pointer set around each drain call tells Join whether the current thread is one of this dispatcher's own drain tasks. Close no longer needs to notify anyone. Queued items are cleared, and the drain tasks end on their next take.

The shared pool's core is lowered to 2 because it now grows while tasks block. That means slow calls that block must not starve quick ones. I need to check that the pool really does add workers in that case. Tests should cover these points:
- A blocked slow call does not delay a quick one.
- The number of concurrent calls per lane never exceeds the configured limit.
- Calls held before Open run afterwards.
- Join returns when called from inside a call.
- A refused pool submission leaves the counts consistent.
- After Join, no threads remain tied to the dispatcher.